iterate-merge trusts shard records more than it should. A record can give sweeps as typed whose values differ from the values it actually ran with, and the merge does not notice. When many shards of a large split are missing, the error lists every missing number, which can run to thousands. A save folder can overwrite one of the records being merged. An engine whose file name is not valid UTF-8 cannot round-trip through the temporary folder. The merge should refuse damaged records clearly, keep its messages short, never overwrite its inputs, and handle any engine name.

Today the merge reads each record and runs CheckShards. It rebuilds the series from the first record's engine file and sweeps in a QTemporaryDir, then compares the iterator's total against the recorded total_tests. Records are now a typed ShardSeries read through the shared record module instead of a QJsonObject, so this file has to follow. It reads totalTests instead of series["total_tests"], converts instructionSet from std::string when building messages, and calls ReadShardRecordFile. SeriesOptions can now fail on a sweep that is not a sweep, so I report that as the first file being damaged instead of ignoring it.

The deeper gap is that a record carries each sweep both as text and as numbers (min, max, step, steps). Nothing checks that the two agree. A record can pass its digest and still have a text part that, parsed on the baseline, gives different values. That would make the merge rebuild a different series than the shards ran. I want a check that, for every record, builds its options and runs SetUpSeries against the baseline. It then compares each resulting IterationParam's min, max, step and numberOfSteps with the recorded sweep. Any mismatch is reported naming the file and the sweep text. If the options or the setup cannot be built at all, that is reported as the sweeps not making a series of its engine. SetUpSeries writes diagnostics and a status. Here those go into a throwaway string stream, because the message I want is the one about the damaged record. I compare with exact equality on purpose: the same text parsed on the same baseline should give the same numbers bit for bit. This check has to run after the baseline is open and before anything is saved. I also assume setup.params lines up with series.sweeps index by index, which I should confirm in SetUpSeries.

For missing shards, the count can reach the share limit, now kMostShards. Listing every absent index is useless in an error. I move that logic into its own function that lists at most five and then says how many more. It keeps "shard … is" for one missing and "shards … are" for several, so the existing wording for small cases is unchanged, and CheckShards simply returns whether the message is empty.

For the temporary folder, QTemporaryDir works in QString paths. The engine file is written under its own name as bytes, which need not be UTF-8. I would rather make the folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. Removal then goes through std::filesystem::remove_all on the byte path, ignoring errors. A small non-copyable owner class does this, with an empty path meaning failure, which keeps the existing "cannot write the series' engine file" refusal. WriteSeriesEngine now takes a std::string folder to match.

For save targets, I set options.inputs to the merged files. CheckSaveTargets then registers them as inputs, so --save with --force cannot silently overwrite a record being read.

Tests should pin down several cases. A record rewritten with a retyped sweep text whose numbers no longer match must be refused with "is damaged". A split with many missing shards must show five numbers and "and N more". A single missing shard keeps the singular form. A save folder that would overwrite an input record must be refused. An engine name that is not UTF-8 must still merge byte for byte like iterate. The existing refusals for mixed fused multiply-add and unfinished shards must keep their messages.